Every time the code that fills a window hands over its accessibility description, the whole tree gets built, even when no assistive technology is listening, as in headless runs. Each such paint pays for work nobody uses. The description should be built only when something reads it, while the result stays the same as now.

Right now CHostWindow::SetAccessTree takes an already built CAccessNode. The callers, CWidgetHost::DescribeToWindow and CMessageBoxHandler::Attach, build it eagerly with DescribeWindow or Describe. The window compares the new tree with the last one and forwards it to native_->ShowAccessTree only if it differs. So the cost is paid even when the backend throws the tree away. To fix that, I want the window to hold a function that produces the description, not the description. I could cache a node and compare it cheaply, but that still builds it first. Instead, SetAccessDescription stores describe_ and marks the tree stale. If the backend reports ShowsAccessTree(), which the screen backend ties to HasAccessBus, I build at once and keep the existing compare-and-forward. Otherwise I build lazily in GetAccessTree.

Because GetAccessTree is const, accessTree_ and accessStale_ need to be mutable. With no description handed over, accessStale_ stays false, so GetAccessTree still returns null and never calls an empty describe_. The lambdas capture this, and the one in DescribeToWindow also window. If they are read later, they see the state at read time, which is what we want. The CWindow base, the native interface, the test double and both callers all need updating. A test should show that two hand-overs followed by one read build exactly once and give the latest name, and that a further hand-over builds again on the next read.